When a season is loaded from a list of files and the same file turns up twice, the second one is left out with a misleading reason. This happens when the file is given on its own and also inside its folder, or under another name such as a "./" path, a hard link or a symlink. The reason given is "Снимок той же даты …, что и …, изменённый позже", as if it were a different snapshot of the same date. The user should be told plainly that it is the same file: "Тот же файл, что и <kept file>". A true copy must still be reported as a same-date snapshot.

Today each Draft records only the modification time of its file, from modifiedNanoseconds, which returns 0 when stat fails. When two files of one club share a date, sorting by dateKey, modified and order decides which one is kept. Every other file of that date goes into m_leftOut with the "same date, modified later" reason, naming the newest. Nothing records which file a path actually is. So a path given twice, whether spelled differently, hard-linked or symlinked, looks like a separate snapshot that merely lost on time or order, and the message is wrong.

Comparing path strings would miss "dir/./b.dat", links and symlinks. Canonicalising paths would handle symlinks but not hard links. Device and inode from the stat we already call identify the file itself, and stat follows symlinks. So I will replace the bare timestamp with a small record holding the modification time, st_dev, st_ino and a flag saying whether stat succeeded. Two records count as the same file only if both are known and device and inode match. A failed stat must never make two unrelated files look identical, which is why the flag exists. On failure the time stays 0, as before.

The sort key keeps the same order, using the record's modified field, so which file is kept does not change. A duplicate has an equal mtime, so order decides, and the later path is kept. Only the reason changes: if the dropped draft is the same file as the newest one, it gets "Тот же файл, что и %1" with the kept file's name. Otherwise it keeps the existing same-date text. I compare only against the newest, which is enough because that is the file the message names. The header comment describing the left-out reasons needs the new case added.

The test should give b.dat once before the folder in several forms: the same path, a path through ".", a hard link and a symlink. Each should leave exactly one file out with the same-file reason. It should check that the kept snapshot's path is b itself, and that both dates survive. A real copy with its time set to match must still get the same-date reason, which shows the change looks at which file a path is, not at what it contains.